When importing the MR views, a zero bound in config.def or a core with no extent produces a view scale of zero or a non-finite value. The centre lines and views built with it can never be drawn, yet they stay in the part. The import should stop early and tell the user which config.def bounds to check.

In import_mr_view, layout_mr_views fills in layout.top_view_scale and layout.iso_view_scale, and the function then uses them straight away. It passes top_view_scale to create_core_center_lines and goes on to build views. If mr_top_and_front_view_bound_ or mr_iso_view_bound_ is 0 in config.def, or the core min and max coincide, the scale probably comes out as 0, or as inf or NaN from a division. Geometry created at that scale is useless and is left behind in the part.

I will validate both scales right after layout and before anything is created. That way nothing has to be undone. The test will be written as !(scale > 0) so that NaN fails it along with 0 and negative values. std::isfinite catches infinity, which means adding <cmath>. On failure I show a uc1601 message naming both config keys and return 0, the same as the existing failure paths.

A test should check three cases. A zero bound and a degenerate core must each return 0 and leave no new lines or views. Normal bounds must behave as before.